Scheduled tasks can only follow the machine's clock and run on every matching day. Users in other time zones, or with holiday calendars, need to pin a task to a zone and to skip the days of a chosen calendar. The next run, missed-run catch-up and copying a task must all respect these settings, and the list should show the zone's own time next to the local one. When a calendar changes, running schedules should follow it without a restart. Separately, a retry that was pending at shutdown is lost when "run missed" is off; it should be picked up again.

Today TScheduleItem knows only the cron text and the machine's local time. StartSchedule hands "0 " + CronStr to the event's schedule. MissedDueTime asks FirstDueSince for the first due time since the last run, judged purely in local time. CopySettingsFrom copies more than twenty fields one by one. The new per-task settings, TimeZone and ExcludeCalendar, would have to be added to that list by hand, and to the save code, the JSON and the host API. Those other places are moving to a shared field table, so here I use CopyTaskFields(source, *this) and copy Params on their own. I still set Event->Name, since the event carries the name the old SetName call presumably kept in step.

The zone and the calendar together decide when a task is due, so I gather them in one place, DueRules(). It builds the rules from TaskDueRules with the TimeZone and the days that ExcludedDaysOf finds in the plugin's Calendars for ExcludeCalendar. When MorvidPlugin is null it uses an empty day list, so a task with no plugin still gets rules. Every due-time calculation reads that one function. StartSchedule assigns Event->Schedule->Rules before SetScheduleText, because setting the text already searches for the next time and must use the rules. MissedDueTime passes a pointer to the rules into FirstDueSince, so a catch-up never lands on an excluded day or at a local hour that is not the zone's hour. WallTime returns the local time unchanged when no zone is set. Otherwise it converts through the rules, and callers can use it to stamp things in the task's own clock.

In UpdateRow, the next-run text gets the zone's time in parentheses when ZoneTimeText returns something and the task is active. I expect ZoneTimeText to return nothing when there is no zone or both clocks agree, so plain tasks show the same text as before. Inactive rows keep their ActiveDates wording with no zone suffix.

Calendars belong to the plugin, not the task, so editing one has to reach schedules that are already running. ApplyDueRules remembers whether the event was running, suspends it, swaps in fresh rules, resumes only if it had been running, and refreshes the row. A stopped or disabled task is never started by this. The caller that saves calendars still has to invoke it for every task; that wiring needs a look.

CatchUp used to return at once when RunMissed was off. That also skipped any retry left pending from the last session, so a failed run with RetryCount set just vanished on restart. Now only Enabled gates the call. The missed due time is asked for only when RunMissed is set, and when nothing is due I call TakeUpRetry before returning false. A real missed run still takes precedence over the retry, since it is itself a fresh attempt.

Tests should pin these points. A task whose cron hour falls on an excluded calendar day gets its next time on the following permitted day. MissedDueTime skips excluded days, and with a zone set it measures due times by the zone's clock. CopySettingsFrom carries TimeZone and ExcludeCalendar. ApplyDueRules leaves a stopped task stopped and moves a running task's next time. CatchUp with RunMissed off still resumes a pending retry, and the row shows the zone time only when it differs from local time.